Drawing a loads figure builds the frame models without the checks and input handling that a full calculation applies. A flawed catalogue or unusable inputs are not refused, and the loads and material pages may not be taken in first. Any path that builds frame models, whether or not it saves them, should refuse and prepare exactly as the design run does.

Today `BuildModels` does everything in one call. It refuses when `md.problems` is non-empty, probably also refuses on the calculation-input problems, runs `CommitCalculationInputs`, calls `PrepareFrameModels`, and then writes both frame texts into the working folder. A caller that wants the models but not the files, like the figure command for "loads", can only call `PrepareFrameModels` directly, and that skips the refusals and the commit. I'll split the checked part out as `CheckedFrameModels`, declared next to `BuildModels` in this header. `BuildModels` becomes that call plus saving. I prefer this to a "don't save" flag on `BuildModels` because the folder creation and writing stay clearly separate from model building, and the calculation pipeline that the CLI commands now go through can stop at the model stage.

While I'm in `PrepareFrameModels`, I'll drop the repeated geometry pass, the second points-of-interest setting and the second `BuildLongitudinalMembers`. The longitudinal members read only the transverse depths, blocks and member types, and the tables don't change those. A test should check that a catalogue with problems is refused for a loads figure just as for design, and that both frame models come out unchanged after the simplification.